A player who loses a city can still set its walls if one of his generals is still standing guard there. His defence report goes through even though the city now belongs to someone else. Only the city's current owner should be able to change its defence. A former owner's report should change neither the walls nor his gold.

The CityDefence handler gates on IsCityOfPlayer. That check probably counts a city as the player's if he owns it or if one of his generals is posted there. The existing tests say as much: one is named CityWorksOnlyOnHisOwnOrGuardedCities, and its comment says he works the walls wherever his general guards. So after a city changes hands, the old owner's garrison keeps the walls in his hands. I'll test ownership directly in the handler: the cell must exist and GetOwner() must equal the sender. I'll leave IsCityOfPlayer alone, since other reports may rely on the guarded meaning and still need a look. A null check on the cell becomes part of the guard.

The existing tests have to follow. The guarded-but-foreign report must now be ignored and only count once ownership is given to the player. The hostile case's unowned guarded cell at 5,5 should keep its old defence of 40. Its name drops "OrGuarded". In the new test, the former owner's report leaves the defence at 300 and his gold at 500. The new owner's report then sets it to 310.